An unattended run can write a book's speech to a "?NAME" target, but the command line cannot also ask for subtitle files or for one audio file per chapter. Users want to write "?buch.mp3 --subtitles srt,vtt --chapters" after the target. The formats srt, vtt and lrc should be accepted in any case, without duplicates and in the order given. An unknown format, or "--subtitles" with no list after it, should stop the run with a clear message. Arguments before the target, such as "--file buch.epub", must keep working. Without a target, such words stay ordinary text.

Today analyseCommandLine reads its arguments strictly by position: a1, a2 and a3 come from fixed indexes, and "--file PATH" is recognised only as the first argument. Anything typed after the "?NAME" target is therefore treated as a3, the option argument, or is ignored. If I simply appended "--subtitles srt" there, it would shift the positional meaning and end up in optionArgument. That rules out adding more positional slots. Scanning the whole list for the new flags is also wrong, because "Hallo --chapters" without a target has to stay a text, as it does now.

So, before the positional reading, I take a copy of the arguments. In the copy I find the first entry from index 1 on that starts with '?', and from just after it I remove "--chapters" and "--subtitles LIST". Everything else stays where it is, so a document named before the target still parses as before, and any leftover a3 keeps its place. Using qMin(1, size) as the start covers an empty list. When there is no target, the search returns end(), the start index lies past the list, and nothing is taken. The parameter becomes givenArguments, and a local copy named arguments lets the rest of the function stay unchanged.

The LIST is split on commas, and each item is trimmed and lowercased. Only srt, vtt and lrc are allowed, and an item already present is skipped, so "srt,VTT,lrc,srt" gives srt vtt lrc. An empty item, such as the one a trailing comma leaves, counts as unknown. A missing list, or a next argument that begins with "--", gives the "Nach --subtitles fehlt die Liste der Formate" message. That next argument is consumed either way. The first error ends the scan. The results go into new RunMode fields: subtitles, chapters and optionError. Startup::analyseArguments has to report optionError when there is no missing-script message. The code that renders the audio and writes the files must honour subtitles and chapters, and that still needs a look.

A table test should pin down several things: the target, the format order, the chapters flag and what is left in optionArgument. It should cover the "--file buch.epub ?b.ogg" case, unknown and empty formats, a missing list, "--subtitles --chapters", and "--chapters" with no target staying text.